The crash report path misbehaves when the tool is built with sanitizers: the FPE crash can be stopped before any signal arrives, and probing memory for the dumps can be refused. The hex dump's documented contract is also vague about wide addresses and empty input. Both need fixing.

The comment on hex_dump describes each line as starting with "%.8X " for the address. That precision is only a minimum, so on 64-bit processes, where stack and heap addresses usually sit above 4 GiB, the address comes out longer than eight digits. Callers parsing the report should know this, so I am writing it into the contract. A zero count also returns 0, which the current wording only gives as the "did not fit" result. Documenting both keeps callers from misreading an empty dump as overflow. I am only changing the comment, but I still need to check that the implementation really behaves this way. A test should pin the digit count for an address above 4 GiB and the result for count zero.

The sanitizer problems sit elsewhere. safe_copy probes memory by writing it into a pipe. A sanitizer's write() wrapper checks those bytes first and rejects stack redzones, so I call SYS_write and SYS_read directly through syscall. For the "fpe" crash, g_dividend / g_zero is undefined behaviour, and a sanitizer can report and stop it before any SIGFPE is raised. On x86_64 I issue idivl myself and keep the plain division on other targets. The crash test should skip whenever no report appears and the output mentions any sanitizer, not only AddressSanitizer.